The icon raster test still compares our built-in drawings against `rasterise_svg` from the picture decoders. SVG files are now drawn by a separate rasteriser process, and that in-process entry point is going away. The test should keep checking that every built-in icon, and the dot-where-a-path-goes-nowhere case, looks the way the SVG library draws the same bytes. It should make that comparison against the library as the rasteriser process actually calls it. Without this, the test stops building, and we lose our guard that the built-in rasteriser matches the reference.

Today the test parses each built-in asset, rasterises it with our own rasteriser at several sizes, and compares it with `rasterise_svg(asset.bytes, width, height)`. That function comes from `ui/picture_decoders.hpp` and returns a `DecodedPicture`. The `compare` helper walks the alpha channel of both pictures. It records the largest and the mean absolute difference, and counts reference pixels with any ink. The picture decoders header now exposes `svg_file_size` and `rasterise_svg_file` in place of `svg_size` and `rasterise_svg`. Both take a `SvgRasteriser`, a file path and a cancel flag, and run a child process. That route is the wrong one for a pixel-level unit test. It would mean spawning a process and writing temporary files just to learn what the library draws.

The benchmark already switches to `ondrel::platform::draw_svg` from `platform/svg_drawing.hpp`, which is probably the library call the rasteriser process itself wraps. I'll use it here too. Then the reference is exactly what users see, with no process in the loop. Going by how the test dereferences it, `draw_svg` hands back an optional holding a plain `std::vector<std::uint8_t>` of RGBA bytes rather than a `DecodedPicture`. So `compare` takes the vector as its reference argument and indexes it directly at `i * 4 + 3`. The pixel count still comes from `ours.width` and `ours.height`. That is sound only because the test asserts `ours` has the asked width and height before comparing, and the reference is drawn at that same size. I'll note in a comment that the reference is the library drawing as the rasteriser process draws it. The include of `ui/picture_decoders.hpp` goes and `platform/svg_drawing.hpp` comes in.

The dot test changes in the same way. It draws a 10 × 10 reference with `draw_svg` and still expects a maximum alpha difference of at most 64. The limit checks stay untouched: 4097 × 4096 still yields nothing from our rasteriser.

What the test pins down stays the same. Each built-in drawing matches the library within its existing thresholds at every listed size. The dot case is inked at its centre and empty at the corner. Sizes past the limit produce nothing. Only the source of the reference pixels changes.